Marking rows in a result list with many items is slow. The list's marks live in Qt's selection ranges. Patterns like every sixth row by type produce hundreds of thousands of ranges, and after that, select-all, clear, or marking more rows can take seconds or even minutes. I want marking to cost time in proportion to the rows touched, not to the number of ranges. Clicks, Ctrl/Shift clicks, drags, keys, sorting, insertions and removals must leave the same items marked and focused as a plain Qt table view does, and marked rows must still paint as selected.

Right now the list relies on QTableView's default selection model. vybraneRadky walks every QItemSelectionRange to build the row list. selectAll clears first so Qt avoids diffing the old and new selection. The helper that marks rows by type computes the fewest ranges and replaces the selection in one step. All of these are workarounds for the same cause: Qt stores the selection as ranges and merges or diffs them range by range.

My plan is to keep the marks as a byte per row in a selection model subclass, VyberRadku, which I install in place of the default one through setSelectionModel. The code then reads marks from that class. Keeping the range model and optimising more call sites would only add more workarounds. A byte array makes radky, oznacen and clearSelection cheap.

Because the base selection model now holds nothing, the view's own queries would be wrong. So I override selectedIndexes to build its result from the byte marks. I hide clearSelection so it goes to the byte model. I add a delegate that paints a marked row with the selected state, including the row panel. The mouse handling also needs overrides. selectionCommand, mousePressEvent and mouseReleaseEvent must reproduce Qt's rules: I remember the pressed row, and for a Ctrl-press I record whether it selected or deselected that row, so a drag with Ctrl held does the same to the rows it passes over. VelikostVybranych and the mark-by-type helper move to the new model.

A parameterised test should drive both lists through the same steps: a SeznamVysledku, and a plain QTableView with Qt's selection model over an equal model. The steps are clicks with modifiers, keys, re-sorting, Ctrl+A, appended items and a removed row. After each sequence, the marked set and the focused item should match between the two.